The test suite is wordier than it needs to be. Some tests set up structs one field at a time, check related values with several separate assertions, or keep includes they no longer use. The tests should be tightened so each check reads as one intent, without changing what they verify.

In the TIFF value test, `TypesWithoutSizeCarryNoValue` loops over type codes that have no size. For each one it declares an `IfdEntry` and then assigns `0xDEADBEEF` to `value` on the next line. That sentinel is what proves `DecodeEntry` clears `value` to zero for these types. I can write it as a designated initializer, `IfdEntry e{.value = 0xDEADBEEF}`, which keeps the sentinel and states it where the object is built. This probably relies on `IfdEntry` being an aggregate with `value` reachable by designator, and I still need to check that. The other members become value-initialized rather than left indeterminate. That is harmless, since the assertion reads `tag`, `type` and `value` after decoding.

This is part of a wider cleanup. Elsewhere I fold paired `EXPECT_EQ`s into single `std::tuple` comparisons, inline `ArrayView` temporaries, and drop unused `<sstream>` and `<array>` includes. The existing tuple assertion on `tag`, `type` and `value` already pins the behaviour, so no new test is needed.